When another writer changes filter f1 while a pass that changes one of its rules is already running, the pass can miss it. If the change's notification arrives after the pass has taken its requests, the filter's own enable request waits for the next pass. Meanwhile this pass still assumes f1 holds exactly what it last applied. It may then skip re-listing the filter's sets, leaving a stranger's set in place or missing our own. The pass that applies the rule change should notice that the filter was changed underneath it, restore our set, destroy the foreign one, and report no error.

Today the main loop takes its requests at the start of a pass, and a notification about a filter changed by someone else turns into an enable request for that filter. When the notification lands after the "snapshot" sync point, the request is not seen until the next pass. The pass that is running still changes rule 101 on f1, and it probably trusts its own memory of what it last applied, so it skips listing f1's set names. That leaves "zz-other" or "zz-stray" on the device, and our set may have been destroyed out from under it.

The only sign the running pass can still see is the library's record for f1, the one that takes note of the notification. I want the apply path to consult that record before it decides to skip: if the filter no longer holds what our last apply left, list its names again, send our set anew and destroy the stranger's. Waiting for the deferred enable request is the other option the code suggests, but that means one pass applies a rule to a filter whose sets are wrong. Forcing a full relist on every pass would defeat the skip logic that the neighbouring tests, such as TheSameHashOverOtherSetsIsAppliedAgain, protect.

The edge cases are a rewrite that destroys our set and empties the rules, one that only adds an extra set, and a bare notification with no real change. The last case must still work: the pass relists, finds nothing foreign, and leaves our set alone. The next pass, which serves the deferred enable request, must not undo or duplicate anything.

The test hooks SetSyncPoint at "snapshot" to call Rewrite and Notified exactly once, and it toggles the rule's action each step. After ProcessOnce it checks that the barrier is acknowledged, LastCodes is empty, lastStatus is kStatusOk and applyCount rose. It also checks that the sets equal exactly our held set and that the verdict matches the action. After a second ProcessOnce the sets must be unchanged.